The import recognises key lines only in the exact form it writes itself ("<code>: <text>"). A catalog whose key lines are spelled differently but still read as key lines by the catalog format, for example after a hand edit or by another tool, is not indexed correctly, so existing keys can go unfound and the same message can be added twice. Meanwhile the message placer applies its own, different test of what a key line is. Key lines should be recognised as the format reads them, everywhere in the import, with their key text as the format reads it.

Today CatalogLines reads with kCatalogRules set to KeyLine::as_written, so classify_line counts a line as a key line only if its content starts with the key language followed by ": ". The index compares key text via key_text_of, which just cuts the first key-language-length-plus-two bytes off the line and so assumes that spelling. MessagePlacer::is_key_line applies a third rule: the language prefix equals the key's and the next byte is ':'. The three tests can disagree. A line such as a key-language code directly followed by a colon and text passes the placer's test but is neither indexed nor findable, so message boundaries and lookups go out of step.

I want one definition: the format's own reading, a head with a colon whose code is the key language. That drops the as_written rule and its KeyLine field from ReadRules altogether; other users of that field probably need a look. Since key text can no longer come from a fixed offset, each LineNode keeps the key_text that classify_line returns, plus a key flag, and the placer asks CatalogLines::is_key_line rather than parsing text itself. Classification moves into one classify step used by both load and append, so both paths agree. Lines added by insert_after stay unclassified; they are translations and key-language plural lines, which are never key lines, and I will note that. Whether replace needs to reclassify its node still needs a look.

A test should load a catalog whose key line differs in spelling from "<code>: <text>" yet reads as a key line, and check that find_key_line finds it by the key text the format reads, that importing the same message adds no second key, and that the placer ends messages at that line. A final line without a line end should be handled the same way.